In the printed month calendar, a day's entry lines can run down into the table border under that day's row. On the last week they can go right past the table's bottom border to the paper's bottom. Each day should show only the lines that fit above the border under its own row, on the page, zoom, printout and copy alike.

PlaceDayLines decides how many of a day's lines to print by measuring from below the day number down to the next row's top. For the last row it measures down to the paper's bottom. The next row's top is not where the visible cell ends: the border under the row sits there, so the last line that fits can overlap that rule. For the last week the limit is the paper's edge, well past the table's bottom border. The limit should be the border under the day's row, and for the last row the table's bottom border. Using the border itself avoids reasoning about rule widths relative to the next row's top.

The WeekGrid returned by DrawMonthPage probably needs to expose those border positions so PlaceDayLines can read them, and the comment above it needs rewording to match. Cutting at the cell's right edge stays as it is. A test should fill a day in a middle row and a day in the last row with more lines than fit. It should check that no drawn line's bottom goes below the relevant border, and that the page, zoom, printout and copy agree.